When a backup copy to a stick or a write to a record file fails, many errno values, such as a pulled-out stick, a vanished share, a FAT file-size limit or too many open files, fall through to the system's own message. That message can be in the machine's language. Every such error should give the runtime's own fixed text, and any other error should come in English, never translated.

Today sysErrorText maps a handful of errno values to the runtime's strings: ENOSPC and EDQUOT to kDiskFull, EIO to kDeviceIo, ENOMEM and a few others. Everything else goes to QString::fromLocal8Bit(std::strerror(e)), and strerror follows LC_MESSAGES, so a Swedish machine gets Swedish text. The copy code can now meet more failures. EFBIG means a FAT stick's largest file, so it counts as disk full. EMFILE and ENFILE need a new kTooManyFiles text in the header. ENOTCONN, ENXIO, ENODEV and ESTALE mean the medium has gone, so they read as a device I/O error.

For the fallback, I break out of the switch and use strerrordesc_np, which gives glibc's untranslated English description. It can return null for an unknown value, so I end with "Error %1". The header comment should say this. Tests should pin each new mapping, and check that EHOSTUNREACH under a Swedish LC_MESSAGES still gives "No route to host". The test then restores the locale.